The bending maximum over a count entry's region and the point-inside test both assume the region always has exactly six corners. Count entries are about to hold polygons with a varying number of corners, cut down by the arrangement rules, up to a fixed maximum. Both routines must work for any corner count so the search bounds stay correct and tight.

Today `maxOverHexagon` and `inside` take their loop length from the compile-time `CountEntry::kCorners`, which is six. They size the local `value` and `along` arrays by it and walk every corner and edge. Now the entry will carry a `cornerCount` up to `kMaxCorners`, and its corner, curvature and slope arrays are sized by that maximum. Looping to a fixed six would read unused or stale slots when an entry has fewer corners, and would miss corners when it has more. So I take `n` from `entry.cornerCount` and keep the stack arrays at `kMaxCorners`, which avoids variable-length arrays.

Seeding `best` with `value[0]` assumes at least one corner. I start it at negative infinity instead, so the result does not depend on a corner 0 existing and a polygon with no corners simply gives minus infinity. That needs `<limits>`. The edge index still wraps modulo `n`, so the last edge closes the polygon correctly. Tests should compare the maximum and the inside test with brute-force sampling on entries with fewer and with more than six corners.